The word search and the TIM tag scan each carry their own hand-written vector search for "byte X at offset p and byte Y at offset p + k": an AVX2 path, an SSE2 path and a plain byte loop. Apart from the bytes and the distance, the copies are the same. Any fix or tuning has to be made twice, and the copies can drift apart. I want one shared implementation used by both, with results unchanged. The tests also define identical noise and concatenation helpers in several files, and those should be shared too.

Today NextCandidate in the word search finds the first p in [from, last] where data[p] equals the filter's first byte and data[p + k] equals its other byte. It returns last + 1 when there is no such p. On x86-64 ELF builds with GCC it first runs WiderSteps in AVX2 if __builtin_cpu_supports reports AVX2, 64 offsets a step. It then runs an SSE2 loop that takes four 16-byte pair masks, also 64 offsets a step. It finishes with a scalar loop. NextTag in the TIM scan has the same structure with the bytes fixed: 0x10 at offset 0 and 0 at offset 3. It has its own bounds (i + 64 <= end and i + 67 <= n) and checks bytes 1 and 2 wherever bytes 0 and 3 match. The two are the same algorithm with different constants.

The fix is a single byte-pair search in a shared header that takes the data, the start, an inclusive last offset, the first byte, the distance k and the second byte. I am using NextCandidate's contract as the model: an inclusive last, a return of last + 1 when nothing matches, and a buffer that holds last + k + 1 bytes. NextCandidate already works this way, so it becomes a one-line forward. I considered making the shared code a template on the two bytes and the distance, so the tag scan could keep them as constants. But k in the word search comes from FilterOf at run time, so a runtime k is needed anyway, and a single non-template version keeps one copy. The AVX2 path should probably stay gated as it is now (x86-64, GCC, ELF, with a runtime CPU check), because the Windows stack-alignment concern still applies.

NextTag needs its bounds translated. The tag's four bytes must lie in data[0, n), so a start offset i must satisfy i + 3 < n, and it must also be before end. That gives stop = min(end, n - 3). When n < 4, stop must be 0 so that n - 3 does not wrap around. The shared search is then called with last = stop - 1. It is only called when i < stop, so stop - 1 never underflows. A result at or beyond stop means there is no tag. Otherwise bytes 1 and 2 are checked, and on a miss the loop resumes at the next offset. The new loop reads data[i + 3] up to stop - 1 + 3 ≤ n - 1, which stays inside the buffer. The comment on NextTag should describe the pairing through the shared search rather than the old 64-offset detail.

For edge cases, the wide loops must not read past last + k. Checking p + 63 <= last before each step keeps every load within data[0, last + k], as it did before. A candidate at exactly last must be found, by a wide step or by the scalar tail. When from > last, the result must be last + 1 right away.

Beyond these two call sites, the new header and its implementation need to be added to the build. On the test side, Noise and Concat are duplicated in several test files. I am moving them into the shared test_files.h as inline functions and replacing each local copy with a using-declaration. One test file must now include test_files.h, and the header needs <initializer_list>.

Tests should compare the shared search against a scalar reference on noise. They should cover several values of k, lengths on either side of the 64-offset step, starts near last, a match at exactly last, and buffers with no match at all. For the tag scan, they should pin n < 4, end beyond n - 3, and tags whose bytes 0 and 3 match while bytes 1 or 2 do not.